Starting a large text or random send freezes the window. Drawing up to two billion codes and writing their log line all happen on the window's thread before sending begins, so nothing repaints and the user cannot cancel. During that work the window should stay responsive. Slow preparation should show progress and offer a way to cancel, and closing the window or a terminating signal should stop it.

Today SendProgress only knows the transmission itself. running() is true while a TransmissionThread is active, and abortRunning() aborts that thread. Preparation of the codes and the log line runs on the window's thread beforehand; it probably runs in fillSequence() and the log writing. A big random draw therefore blocks the event loop. I want a general helper that runs the work on its own std::thread while a QEventLoop polls it every POLL_MS. A QProgressDialog appears only after PREPARE_SHOW_MS, so quick work shows nothing. Cancel raises an Interrupt that is handed to the work. That same interrupt becomes the active one for terminating signals, and running() and abortRunning() cover it too, so a closing window stops it. Exceptions, including bad_alloc, are caught on the worker and rethrown on the window's thread. If the loop ends because the app quits, I raise the interrupt before joining.

The work must not touch widgets. So the window has to split reading the form from encoding the codes and writing the log head. These split parts report permille in halves, and a log problem is carried back through an atomic flag. Tests should pin down three things: quick work shows no dialog, slow work shows it and Cancel returns false, and a thrown exception reaches the caller.